The tray icon is rebuilt and resent to the shell on every update, even when neither the picture nor the tooltip has changed. An update that changes only the tooltip still builds a fresh icon from pixels and hands it over. That is wasted work on a path that may run often. Updates should send only what actually differs from what is already displayed, and send nothing when nothing differs. When the icon has to be added anew, it must still appear complete with both picture and tooltip.

Today `Send` always sets NIF_ICON, NIF_TIP and NIF_MESSAGE and always calls `CreateIconFromPixels`, whatever the operation. `Show` stores `lastPixels_` and `lastTip_` and then issues NIM_MODIFY if the icon is shown, falling back to NIM_ADD if the modify fails. `Restore` re-adds with the stored state. So a repeated `Show` with identical input still builds an icon and talks to the shell. Creating the icon handle and passing it to the shell is the costly part.

I plan to give `Send` a `parts` argument, a mask of which parts to send, and OR it with NIF_MESSAGE. The icon is built only when NIF_ICON is in the mask, so `hIcon` stays null otherwise. In `Show` I compare the incoming pixels and tip against the stored values before overwriting them, and build the mask from whichever differ. If the icon is already shown and nothing differs, `Show` returns early. The comparison relies on `IconPixels` supporting `!=`, which still needs a check. Both NIM_ADD paths, in `Show` and in `Restore`, always pass NIF_ICON | NIF_TIP. An add with a partial mask would leave the shell with a missing picture or tooltip. This also covers the fallback where the modify fails and the icon is re-added. Skipping only inside `Send` would still hit the shell, so the early return in `Show` is the real saving. Doing the comparison in `Show` also keeps the remembered state correct. The tip is still copied into `szTip` even when NIF_TIP is off, which is harmless.

Tests should check four things. A repeated identical `Show` sends nothing. A tip-only change sends NIM_MODIFY without NIF_ICON and builds no icon. The first `Show`, and any re-add after a failed modify, sends both parts. `Restore` sends both parts.